Every place that writes a word such as "chyba" or "h2<hk" into a result cell also has to set the matching RowMark flag on the row by hand. The two steps are separate statements, so it is easy to write one and forget the other. The cell word and the chart flag should always be set together.

In divergentBasin, and in the sibling basin, row, tailwater, weir-head and chute-end routines, each failure branch does the same two things. It calls run.setCell with "chyba" or "h2<hk", then ORs a flag into marks: Failed, BelowCritical or SearchAbandoned. The flag always belongs with the word, but nothing ties them together. A new branch could show "chyba" in the grid while the plotted row stays unmarked, or the other way round. I want a single Run call, setWord, that takes the grid, column, row, text, the row object and the mark, and does both. The row object can be a series entry like x or a PlotRow like chart, so it has to accept either type; that needs a check. SearchAbandoned rows still print "chyba", so text and mark stay separate arguments and are not derived from each other.

The order changes slightly in the divergentRow variant that writes "chyba" into column 1 and then h1 into column 0. The mark is now set together with the column-1 write, not after the h1 cell. Nothing else happens in between, so the result is the same. Every call site in the sibling files gets the same conversion. A test should check that each failing outcome leaves the expected word in the expected column and the expected flag on the row.